The stage simulation only checks the design at full load, at the lowest and the highest input voltage. The efficiency map, though, predicts efficiency across a range of loads, and nothing checks those part-load predictions against the circuit simulator. Light-load behaviour such as a raised switching frequency or burst operation is where the loss model is most likely to be wrong. I want the simulation to also run the map's chosen loads at both ends of the input range and report, per point, the simulated efficiency next to the map's figure. It should also say which points could not be simulated, and why.

Today `SimulateStage` makes two calls to `SimulatePoint`: one for the lowest input voltage and one for the highest. Each call first tries a warm start. If that does not settle, it tries a cold one. Progress is split into two fixed halves, and the two results go to `CompareSimulation`. The name of each point is worked out inside `SimulatePoint` from the `BusPoint`. Nothing there knows about loads below full, so the map's part-load figures are never checked.

To simulate a part load, the netlist has to carry the load, the map's stage figures, and the controller's frequency ceiling and burst peak current. So `RunPoint` and `SimulatePoint` will take an optional part-load description, with a null pointer meaning full load, and pass it on to `SpiceRunOf`. That function has to accept it, and its netlist side still needs a look. The point's name becomes a parameter, because part-load points need names built from the load and the map row's voltage. I also pull the cancel test out into a small helper, since it is now needed in more than one place.

The plan comes from the efficiency map itself. I compute it with `ComputeEfficiencyMap`. Then I take the first row as the lowest input voltage and the last row as the highest. For each of `kSimulatedLoads` I look up the map point, and I skip it if the row has no point at that load. One case would be wasted work: a load of exactly 1 whose map bus voltage matches the budget's bus for that end, to a relative 1e-6. That is the same circuit as the full-load run, so I reuse the full-load result from the comparison instead of running it again. I considered always rerunning every map load, but it doubles the most expensive runs for nothing.

Some points cannot be simulated faithfully. When the map has the controller bursting (`burst_duty` below 1) and the design is fixed-frequency, the behavioural controller will not burst. I mark such a point as not simulated, with a reason, and do not run it. An ordinary failure at a part-load point becomes that point's `not_simulated` text, and the other points keep going. One bad light-load run should not throw away the full-load comparison. Cancellation is different. After each part-load run I check for it, put the failure into the outcome and return without a comparison, just as a cancelled full-load run already does. If the map has no rows, the plan is empty and only the two full-load runs happen.

Progress now covers the two full-load runs plus every planned load that is not reused, split evenly. A `Slice` wrapper maps each run's share into its own interval. It captures `control` by reference, which is fine because every slice is used only within this call. I report 1 at the end, because unsimulated points advance the counter without any run reporting their share. The observer that prints the comparison also needs to print a table of the load points after the existing table.

Tests should check several things. The plan should reuse the full-load point only when the bus matches, and the count of runs should follow from that. Fixed-frequency bursting points should be marked and never run. A failing part-load run should leave the other points and the comparison intact. A cancel during part-load runs should return only a failure. Progress should rise steadily and end at 1. Each recorded point should carry the map's efficiency, bus voltage and map frequency next to the simulated ones.